When windows are maximised, the Tile command leaves the wrong window current: the window the user was working in should stay current and in front after tiling, as it already does for Cascade. Both commands should handle maximised children the same way.

Right now the Tile1 action is wired straight to QMdiArea::tileSubWindows, so nothing restores maximised children first or guards the current window. Cascade1Click does this inline. It restores the maximised windows in its own order list and, because restoring one behind the current window makes it active, it sets the current window active again before placing anything. Tile probably hits the same activation shuffle, so it needs its own slot, Tile1Click, rather than the direct connection. I will lift the restore step into a private helper, restoreKeepingCurrent, that returns the current window or null. Both commands then share it instead of duplicating the loop. The helper takes mdi->currentSubWindow() and walks every visible maximised child, not just Cascade's list, then reactivates the current window if it changed.

While I'm in Cascade1Click, I'm moving the placement into a pure CascadeRects over per-window size and smallest size. The layout then runs in rounds from the top-left corner, and I can test it without widgets. Those tests should pin several cases: windows staying inside the area, new rounds, shrinking that never goes below the smallest size, oversized windows held at an edge, and the empty case. A Tile test should check that the current window stays current after tiling maximised windows.